The deck cover on each home deck cell is downloaded with no size limit and no timeouts, and the whole body is read into memory. An endless or huge reply at a cover address could therefore fill memory or hang. Covers should be held to a bounded size and follow the app's usual timeout and redirect rules. A failed or oversized download should fall back to the placeholder cover, as it does today on error.

Right now LxHomeDeckCellWidget makes a new QNetworkAccessManager for every cell whose cover is a non-default http address, parented to the cell. It sends a bare GET and, when the reply finishes, calls readAll with no limit before handing the bytes to loadFromData. There is no cap on reply size, no transfer timeout and no redirect policy. The cell also keeps its manager until the cell itself is destroyed. MineStyle and ResourceCover each do their own version of the same thing, so I want one shared path in DioManager. That path is fetchBytes, which takes a context, a URL, a byte limit and a callback receiving std::optional<QByteArray>. It goes through watchReply, which already counts announced and streamed bytes against maxReplyBytes.

I'm also capping the reply's read buffer and checking bytesAvailable on readyRead. That way the limit holds even when the UI thread is slow, and even when a progress signal is skipped. In the cell, the callback only has to load the pixmap when bytes are present and otherwise set the rounded empty pixmap. This keeps the old fallback. Passing `this` as the context should stop the callback once the cell is gone, though I still need to confirm how watchReply handles a destroyed context. A test should cover three cases: an endless body, an announced-too-large body and a body exactly at the limit. Only the last should arrive, it should arrive whole, and no token header should be sent.